The certificate register reports its problems in English only. The messages about an unusable register, files that are not regular files, a missing database driver, a folder that cannot be made, a schema made by a newer program, exhausted number formats and a certificate whose entry could not be kept are all fixed text. Translators cannot reach them, so users of a translated program get a mix of languages exactly when something goes wrong. These messages should be offered for translation as whole sentences, while the English text stays exactly as it is today.

Today every message the register builds is a QStringLiteral. That covers the "unknown error" fallback in errorText, the kinds of file named by fileKind ("a folder", "a FIFO", "a symbolic link", "a socket", "a device"), the wrapping sentence in Register::fail, the timeout text in Register::why, and the reasons passed to fail from checkFiles, db() and ensureSchema. It also covers the text of the QSqlError thrown in issueOutput when the number format gives only numbers in use, and the final failure about a certificate made without its entry being kept. None of these reach the translation tools, so they cannot be translated.

I wrap each of them in QCoreApplication::translate with one context, "CertificateRegister". I avoid tr() because several of these strings live in free functions inside the anonymous namespace, and it is unclear whether Register has the Q_OBJECT machinery for tr(). A single explicit context keeps all the register's strings together for translators. It also follows the pattern used in the neighbouring units, which take contexts such as "CertificateCheck", "FillIn" and "PdfSigner". That means including QCoreApplication in this file.

The one place where wrapping alone is not enough is the failure at the end of issueOutput. At present it is assembled from a main sentence with %1, %2 and a trailing %3, and %3 is either "; it was withdrawn" or the instruction to write the details into the register by hand. Translated as pieces, that suffix cannot be reordered or inflected to fit another language. So I turn it into two complete sentences, choose between them on withdraw, and then fill in the number and the failure text. The English output stays character for character the same. The fileKind phrases remain fragments placed into the "%1 is not a regular file but %2" sentence. That is acceptable for now, but translators may need a comment there to explain what kind of word the phrase stands for.

Some things stay literal. The driver names "QPSQL"/"QSQLITE" and the product names "PostgreSQL"/"SQLite" are identifiers, not prose. The native error code "57014" is unchanged. Database and driver text coming through errorText is passed on as the database gives it, and only the empty-text fallback is translated. One edge case is that Register::fail strips a trailing u'.' from the reason before adding its own full stop. A translation whose reason ends in other punctuation would keep it, so the sentence could end up with doubled punctuation. Translators should be told that reasons go inside a sentence and carry no final full stop. The thrown QSqlError text reaches fail through why and errorText, so it is translated once at its source and not again.

Outside this file, the translation sources probably need regenerating so the "CertificateRegister" strings appear in them. It also needs a look whether every path that reaches the register runs after a QCoreApplication exists. translate still returns the source text without an application object, so a missing one would only lose the translation, not break the message.

A test should pin down that, with no translator installed, each message is exactly the English text it was before. The most important case is both branches of the withdrawn-or-by-hand failure, including the certificate number and the failure reason in the right places. Another useful test installs a small translator for the "CertificateRegister" context and checks that the text of a register failure comes out translated.